Today a solver run can only be done in a way that blocks until the solver program exits. The reaction window's Run Solver command needs to hand the mechanism to the solver windows, start the solver without freezing the UI, and report the result once the process ends. That is why the blocking-only run falls short.

Right now runSolver does everything in one call. It picks the default program, reads the hand-over file, calls runProcess (which waits), and then works out the output path and the scan report. Part of that check is the "unchanged" test: if the hand-over file still holds the same text it held before the run, the solver never opened its output. In that case the input must not be scanned as if it were a result. A workbench that starts the process itself and is told later that it ended cannot use this call. It would lose the "before" snapshot, and it would have no way to feed in an outcome it got elsewhere.

So I'll split runSolver into three pieces. handOverBeforeRun captures the file's text before the start. finishSolverRun takes that snapshot, a ProcessOutcome and the program path, and returns the same SolverRunResult as before. runSolver then becomes these two calls wrapped around runProcess, so its behaviour stays the same.

I'm keeping the snapshot in a small struct rather than a bare optional string, so callers have one named thing to carry between the two steps. Two edge cases need to behave exactly as they do today:
- a process that never started still gets the abnormal-termination message;
- an unchanged hand-over file still yields no report.

Tests should cover both of these when going through the split path. The reaction-window test should check that Run Solver opens the run settings with the filtered view written to SOLTMP.txt and shows no dialog.